Building the per-axis resampling filter is slow because the Lanczos kernel is evaluated with two sines for every tap of every target position, and this cost is paid again for each output size. Filter construction should be much cheaper. The weights it produces must stay effectively identical, within a weight's last fixed-point bit.

Right now Lanczos computes kLobes·sin(πx)·sin(πx/kLobes)/(πx)² directly. It returns 1 at zero and 0 at or beyond ±kLobes. Each filter build calls it once per tap per target position, so the trigonometry dominates when many sizes are made. The kernel is even and only matters on [0, kLobes). I will keep the exact formula under a new name and sample it once, at 4096 steps per unit, into a lazily built static table. Lanczos then takes |x|, indexes the table and linearly interpolates. Error from linear interpolation at that spacing should be around 1e-7. Weights are fractions of 1 << kShift with kShift 14, so a weight's last bit is about 6e-5, far coarser. A function-local static lambda gives thread-safe, one-time initialization without a global constructor.

On bounds: at ≥ kLobes·kSteps returns 0, so the largest index used is kLobes·kSteps − 1 and i+1 stays in range. The table size kLobes·kSteps + 2 leaves slack. Index 0 uses LanczosExact(0), which is 1. A test should compare Lanczos against LanczosExact over [−kLobes−1, kLobes+1] within 1e-6. It should also check that resampled outputs are unchanged for a few sizes.